When a reader's reply to an earlier command arrives late, after the input was drained, the next command takes that stale report as its own answer. A refused command can look accepted, and a query can return the wrong value. Each command and query should read only its own reply.

Right now SendReaderCommand and QueryReader each do one hid.Read after writing. They accept whatever report comes first. SendReaderCommand compares that report against the sent bytes. QueryReader even pre-sets received[1] to the code, which hides the mismatch. So a late 'H' report, or a late 'V' echo, gets read as the answer to whatever was sent next. I'll add a small reading loop that skips reports whose code byte is neither the command code nor kRefusalMark (127). It gives up after a bounded number of strays, so a chatty reader can't hang it. On failure it keeps the current fallbacks: the send path still reports "delivered; the echo was lost", and the query gets a zeroed buffer and so returns an empty string.

The test plugs a reader, makes it refuse 'V', and queues a late 'H' report. It expects SendToSelectedReader('V', "6") to fail and the variant to stay 3. Then it queues a late 'V' "6" echo and checks that a 'v' query still answers "3", not the stale report.